A background bulk copy copes when an ordinary event handler deletes its component, but it does not cope when a server-message handler does it. If OnDbError deletes the TCTLibBulk that raised it (for example on a duplicate key during copy-in), the copy should finish on its own. No further events should fire on the freed component, and the connection should come free at the end. The UI thread must not hang or touch freed memory.

Today TCTLibBulk's destructor detaches from a running background copy only when copy->InEvent or copy->WorkerOnUi is set. A message handler on the UI thread is reached through the registered message target, which is DbMessageTargetOf<TCTLibBulk>(true). That target probably sets neither flag, so the destructor waits for the worker, and the worker is itself waiting for this thread. A second problem is that the message report keeps the event pointers it found for the whole report. After OnDbError deletes the component, AfterDbError would still be read from the freed object.

My plan is to register the target with an Events function. For a background copy whose worker is still alive, it returns copies of the four handlers held in TBulkCopy. Each copy calls its handler only while state->Bulk is set. For the destructor, I'll ask whether the worker is blocked on a step this thread is serving (ServingStepOf on the worker's thread id, recorded in ThreadBulk::Execute). That covers events and messages alike, where the two flags do not.

The test needs a unique index and a duplicate row. OnDbError deletes the sender on the first error. It should check three things: exactly one error, no AfterDbError, AfterRow or AfterCopy afterwards, and a working Select once the copy ends.